The owner exposes itself to command handlers as a bag of lambdas: one to fence the authority, one to count admitted leases, one to fence admissions, one to withdraw discovery, plus a copied root and flavor. Tests therefore check only that the lambdas were invoked, not what actually happened to the owner's state. Handlers should act on the owner's real objects instead: its lock slot, its authority, and its published discovery record. That lets tests check real effects, such as admissions closing and the discovery file disappearing.

Today this self-update handler fixture builds a CommandContext for the owner and, unless asked not to, attaches an api::OwnerHooks. It sets root to the fixture root, owner_lock to a shared api::OwnerLockSlot, and fence_authority to an empty lambda. So every self-update handler test that keeps its hooks runs against a fence that does nothing. The owner side is the same: owner_hooks copied the root and flavor out of LiveOwner and wrapped each authority call in a closure. The hooks type is going away in favour of api::OwnerHandles. That type carries shared pointers to the owner's own objects: the lock slot, an AuthorityState, and a PublishedDiscovery. Handlers then call the objects directly.

For this fixture that means it includes api/owner_handles.hpp in place of the hooks header. The flag is renamed from hooks to handles, and it calls set_owner_handles. OwnerHandles has no root field, so I drop the root assignment; the context already knows its root. The slot type now lives in launcher_core::owner_state, so the member's type changes with it. For the authority I build a real AuthorityState from an empty weak_ptr<platform::FileLock>. That gives the apply path a working fence without tying the test to a real lock file. I still need to check that fencing an authority whose lock is gone behaves sensibly. api::Services also gains an environment slot, since self-update now takes its environment from the services. The fixture therefore passes real.environment along.

Tests should run the self-update handlers unchanged against the real authority. The handlers-off case, which passes false for handles, must still fail the same way it did when no hooks were set. Next to this, the hand-off test will assert real effects: after draining, admitting() is false, and after withdrawal owner-ipc.json is gone and no discovery epoch is reported.